When the dive upload server answers with an error, the uploader currently records as saved every dive the reply does not name, even when the reply is unclear. Only dives the server plainly accepted should be marked, so that everything else is offered again on the next run.

In SendData, a SomeFailed verdict from CheckWDBReply fills failedKeys, and every key of the built batch that is not in that list goes to WDBUpdateState and into result_.Accepted. The list is trusted as given. A reply that reaches SomeFailed without naming any dives, probably a bare "ERR", marks the whole batch as saved. A list naming keys that are not in the batch, or keys with stray spaces, is also trusted.

I will put the decision in one function next to CheckWDBReply so that a test can reach it without an HTTP exchange. On Accepted (the archive size, or the size + 2) it returns the whole batch. On BadSize it returns nothing. On SomeFailed it returns dives only when the trimmed reply starts with "ERR," and every trimmed key is non-empty and belongs to the batch; otherwise it returns nothing. SendData then calls WDBUpdateState only when the result is not empty. Tests should cover a bare "ERR", an unknown key, an empty key, padded keys, a proper subset, and both size replies.